Several engine test files each define their own read-counting Io4 subclass. There is a CountingIo in the tag-walk test, another CountingIo plus a Counted wrapper in the read-path test, and a PreadCount in the file-cache test. Each test also installs and restores it by hand with io4set. The copies drift apart in names such as headerReads versus counterReads. If an assertion fails before the restore, the counter can stay installed. One counter in the shared test helpers should replace all of them, and it should uninstall itself at the end of its scope.

In the tag-walk test, CountingIo is a local subclass of Io4. It counts every pread, and separately counts the 16-byte read at offset 0, which is the change counter. The test saves the previous Io4 from io4set(&io), walks the 400 records between d4walkStart and d4walkEnd, and restores the previous Io4 before the EXPECT checks. The read-path and file-cache tests repeat the same idea under other names. The shared helper header is gaining a CountingIo whose constructor installs it through io4set(this) and whose destructor puts back the previous one. It keeps the same reads and counterReads fields. That lets the local class go.

I use the shared class and drop the local one. A second definition of CountingIo would clash with the helper's, since this file probably already uses namespace engine_test. The explicit io4set pair goes away, and a nested block now bounds how long counting lasts. It has to end before d4close, so that closing the file and vask4initUndo run under the normal Io4 and are not counted. The EXPECTs now run while the counter is still installed. That does no harm, because they only read the fields and do no I/O.

The cache-warming pass of d4top and d4skip has to stay outside the block, because it sets the baseline of "only what a walk must read". The assertions stay as they are: n equals 400, counterReads is above 1 and below n/2, and the non-counter reads are below n/2. I also need to check that the header this file includes is the updated helper, so that CountingIo and io4.h come in through it.